The hostile-input test data builds some of its inputs in roundabout ways. The "BMP labelled PNG" attachment comes from Qt's own BMP encoder at run time. Its exact bytes therefore depend on whichever image writer is installed, and if no BMP writer is available the row quietly tests nothing useful. The "nested" calendar is assembled in two steps, which hides how deep it really goes. I want both inputs written directly and deterministically, with their intent obvious at a glance, and with no change to what each row exercises.

Today `hostile_data` makes the "nested" row by starting with one `BEGIN:VCALENDAR` line and then appending 1000 more plus 1001 `END:VCALENDAR` lines. That adds up to 1001 openings and 1001 closings, but a reader has to do the sum. I can build the same bytes in a single const expression by repeating the opening 1001 times and the closing 1001 times. The input stays identical, so the row's behaviour should not move.

The BMP row is the real concern. It opens a `QBuffer`, creates an uninitialised 4×4 `QImage` in `Format_RGB32`, saves it as "BMP" and base64-encodes the result. That makes the test data depend on the BMP image plugin and on the uninitialised pixel contents. It also makes it the only row here that goes through the image encoder instead of writing bytes by hand. The "huge picture" row already takes its bytes from the `Hostile` helpers (`Hostile::imageObject`). I would rather do the same here: get a complete BMP claiming 2×2 pixels from a `Hostile` helper such as `bmpClaiming`. I still need to check whether such a helper exists. If it does not, I will add it next to `imageObject`, so that other hostile tests can reuse a BMP with controlled header dimensions. I will put a short comment at the row saying the payload is a whole 2×2 BMP, so nobody mistakes it for a truncated one.

The row must still carry `FMTTYPE=image/png` over real BMP bytes, because the point is a mismatch between the label and the content. The test has to pin down that import survives that mismatch just as it did with the encoder-made file. Once this is done, `QBuffer` and `QImage` may no longer be needed in this file, and their includes deserve a check.